Boxing a small integer as its digit leaf costs more than it needs to. The leaf is built through the general leaf maker and then patched again to keep its value. This is a hot path. Short integers should get their leaf made directly in the smallest block, with the value kept, in one step.

Today small_box calls integer_make_leaf, which goes through the general byte-to-leaf path. It then calls integer_keep_value on the finished leaf, so every boxed integer is formatted, sized and allocated generically and written a second time. A short integer always fits the smallest leaf class: LEAF_CLASS_BYTES[0] is a u64 header plus a 16-byte text area. My plan is for the caller to compose that whole area on the stack and hand it over. That means the digits, the zero padding, and, when the text is short enough, the kept marker and the value. I declare a leaf_new_small(area, n) beside the other makers, taking a 16-byte area and n < 16. It copies all 16 bytes and sets the length, rather than copying only the text and zeroing the rest.

For the area's size I add a named constant, LEAF_SMALL_AREA, and a static_assert ties it to the class size. The contract on the area needs care. Bytes past n must be zero, or whatever a maker keeps there, which is how the kept value stays valid. Anything with n of 16 or more falls back to integer_make_leaf. Allocation should follow the same arena, pool or heap choice the other makers use. A test should check that a leaf made this way reads like one from leaf_new_from_bytes and that the kept value reads back. It should cover negatives and the boundary at KEPT_TEXT_MAX.